The information block at the top of the PDF report only works for short entries. A long sample name, model, tester or similar field runs past its column: the left entry writes over the right one, and the right entry runs off the printable edge. Nothing starts a new page when the rows run low. Every entry should stay inside its own column, wrap onto as many lines as it needs, and push later content down, in English and Chinese. No character should be lost. The integration time in the head should use the same number formatting as the other outputs.

Today `drawInformationRow` draws each entry with `kUnclipped` into a fixed rectangle 60 units tall. The left entry starts at x 100 and is `half` wide. The right entry starts at `half + 100` and is also `half` wide. It then adds a flat 100 to `m_y`. The left rectangle ends exactly where the right one begins, with no gap. The right rectangle reaches past `width()`. Because there is no wrapping and no clipping, a long entry just runs on in a straight line, over its neighbour or off the page. The row advance also ignores how much text there is, so even a wrapped entry would collide with the next row.

I want each entry to wrap inside its own cell. The left cell is narrowed by a 60-unit column gap. The right cell becomes `half - 100` wide so it ends at the printable edge. I use `QTextOption::WrapAtWordBoundaryOrAnywhere` rather than plain word wrap. Chinese text and long unbroken IDs have no spaces, and they still need to break. Clipping or eliding would keep the layout tidy but drop characters, which is not acceptable in a report. Shrinking the font would make rows uneven and still fails for long enough text.

For the height, I measure each entry twice with `boundingRect`: once wrapped and once on a single line. I take the larger of the two cells in each case. The row then advances by the old 100 plus whatever the wrapped height adds over the single-line height. A one-line row keeps exactly the spacing it has now, and only rows that wrap grow. The drawing cell height is at least the 60 it was before, so short entries sit where they always did.

The page-foot test in `drawChartImage` is the check I need here, so I lift it into a `keepOnPage(contentHeight)` helper. It starts a new page and resets `m_y` to a named top of 100 when the content would cross `height() - kPageBottomReserve`. The information row calls it with the wrapped height before drawing, and it moves both cells to the new `m_y` afterwards. `drawHeading` calls it too with its 80-unit box. Once the head can grow, a heading could otherwise land at the foot of a page.

In `drawPhotometricPages`, the spectrogram is drawn straight at x 240 with `width() - 480`. That draw does not check the page foot and does not advance `m_y`. Routing it through `drawChartImage` gives it the page check and the advance. It also changes its width to the margin-based width the other charts use, so I should look over the rendered page afterwards. In the head, `.arg(exposureMs)` formats a raw double. Other outputs are moving to a shared `NumberText::general` formatter, so the integration time should use it as well for a consistent appearance.

The test should export reports with long entries in both `en` and `zh`, at several lengths: 23, 60 and 200 characters. It should cover both space-separated words and single unbroken runs, passing the fields through the export helper. Reading the PDF back, it should assert four things. No printed word overlaps another. Nothing lies outside the printable area. Every mark of every entry is present. The left column's text ends before the right column begins.